The front part of a calibration run pulls its settings straight from the host's control texts. Runs can't be described or replayed independently of the UI. Callers should be able to hand in a complete request. The report should also be able to say which items had a line in the item parameter file.

Today ReadRunInputs(RunHost&) reads the item count, the file names and the field layouts through the host with the settings_reader helpers, interleaved with the existence checks. Because of that, the settings exist only as a side effect of reading the UI. The run code can't take a prepared request, say from a job file. I'll have ReadRunInputs take a const RunRequest& and copy request.settings up front. The host stays only for messages. The existing behaviour still applies: a missing or unreadable item parameter file is reported and its name is cleared from the settings. So RunInputs.settings is the request's minus that file, and the comment needs to say so.

Alongside this, I'll add itemLinesGiven, one char per item. It is filled by passing a pointer into ReadItemParameterFile, so that function's signature changes too. It starts as all zeros and is reset to zeros whenever the file is dropped, together with the ItemTable. The caller in the run layer has to build a request and pass it in. Tests should check three things. A missing parameter file leaves itemLinesGiven all 0 with an empty file name. A partial read resets it. A missing response file still returns nullopt after the message.